When the monitor raises an alert, the SMS goes straight to the SMS service. If the service refuses it because its queue is full, or the connection drops, or the program stops first, the alert is simply lost. The operator only sees a line saying so. Alerts must be kept on disk and retried until the service takes them, so that they survive refusals, dropped connections and restarts. The operator should still hear how each message ended, and what went wrong with the store.

Today `MonitorCore` builds `ReportingSender` directly over the `KestrumAgent`. Whatever the agent's `QueueSend` refuses is reported and then forgotten, and anything still waiting in the agent when the program ends is gone. The front end watches endings by calling `SetSendObserver` on the agent itself. I want a durable outbox between the alert logic and the service. `ReportingSender` will take a generic `AlertSender` as its next hop and feed the outbox. A pump will drain the outbox into a thin carrier over the agent. A journal stored in the program directory makes the messages persistent. If that file cannot be written, the journal falls back to memory so alerts still flow. The outbox then has something to tell the operator, namely that a message was given up or the journal cannot be written.

The outbox probably needs the agent's send observer for itself, to learn which message ended. So the front end can no longer take the observer. Instead, the core will offer `SetNotes` and `SetSendOutcomes`, and the interface reports code will switch to these. They are called from other threads, so the hearers sit behind a mutex. Until they are set, notes go to standard error. Member order matters because destruction runs in reverse: the pump must stop before the outbox and journal go away, and the carrier and agent must outlive both. Tests should pin down several things: a refused message is sent again later, pending messages survive a reopen, each outcome reaches the hearer once, and notes reach standard error before any hearer is set.